Today an exception is only stopped once it escapes all the way to the application object's event delivery. Slots, event handlers, timers and queued calls need to catch their own exceptions where Qt enters our code. Each should be reported as that entry's failure, counted in one shared tally, and the program should carry on.

Right now Application::notify catches anything that escapes while an event is delivered. Its private report function bumps a file-local atomic counter and logs under the "chronark.exceptions" category, naming the event type, the receiver's class and object name, and the message. caughtExceptionCount reads that counter. Once guards sit at individual entries like slots, key handlers and timers, each entry needs the same logging and counting. A second copy of the counter would split the tally. So the category, the counter and the message format move into a shared ExceptionBoundary. Application keeps only a thin report that describes the entry as "the delivery of event N" and forwards to ExceptionBoundary::report.

caughtExceptionCount stays as the public entry, but it now returns ExceptionBoundary::caughtCount(). That keeps the existing application-boundary test and its before + 2 check working. The QLoggingCategory and atomic includes are no longer needed here. Tests should check several things. An exception thrown in a guarded slot, an event handler, a timer or a queued call is counted once. It is logged in the exceptions category as that entry's failure and not as an event escaping to the application. Later signals and clicks still work after it.